When a save thumbnail cannot be written, for example because the disk is full, the picture from an earlier capture stays behind, and the next save silently shows a moment that is not its own. Nothing tells the player why. A failed capture should leave no picture at all, and the log should state the cause.

TakeThumbnail probably encodes the captured screen, scaled to system.save.thumnailSize, into the working picture file that the next Save copies into the slot. It does not seem to treat a failed write as final, so the previous working file survives. Save then attaches a stale picture. I don't want to keep the old one as a fallback, because a slot showing an earlier moment is worse than a slot with no picture. So whenever writing fails, I'll remove the working picture. That includes an empty Platform::Image as well as a write error. I'll also log "The thumbnail cannot be written: " followed by the system's reason, and Save will then leave the slot without a picture. A half-written file has to go too, not only the earlier one.

To test this, I'll take a real 160×90 picture first and assert that it exists. Then I'll take a second one inside a TestSupport::FileSizeCap of 64 bytes. That probably lowers the file-size limit and ignores the signal so that the write fails with "File too large". Afterwards the working picture should read as width 0, and the log should contain that message. The cap must end with its scope, so that later tests are unaffected.